Extractors, which only recognise words in a line, and evaluators, which rewrite an element list, share one stage interface, and every evaluator hands back a fresh copy of the list even when it changes one element. The two roles should be separate so their contracts stay clear, and evaluators should update a list in place and report whether anything changed. The scale tests must keep checking the same behaviour.

Today ScaleExtractor and ScaleEvaluator both expose `evaluate(const ElementList&, const EvalContext&)` returning `std::optional<ElementList>`. The scale tests call it directly: an empty list gives nullopt, and "5k + 2 million" yields two found elements. In the fixture, `evaluate` forwards to `stage_.evaluate`. I'm giving extractors their own base with an `extract` method. Evaluators change to take `ElementList&`, edit it in place and return a bool. That breaks every test that reads an optional result. In the scale extractor test I only need to call `extract` with the same arguments and expectations.

For the evaluators, rewriting each assertion around a mutated list and a bool would touch many test files: scale, func, combiner, decimal units, and split and parentheses. So I'm adding a shared test helper, `run_stage`. It copies the input, runs the stage, and returns the list or nullopt, which leaves the existing checks as they are, except the split test where a part answers nothing. The scale fixture then calls `run_stage(stage_, list, ...)`. The tests should pin down that nothing about recognising or evaluating scales changes. The empty-list case still gives nothing, and scale words are still marked as units without priority.